Shadows under raised surfaces are slow for large surfaces. Each distinct surface size gets its own blurred image the size of the whole surface plus the blur margin. So a wide surface, such as one as wide as a 2560 px window, probably costs a big blur on its first paint and on every resize, and fills the pixmap cache with near-duplicates. The shadows are also made at logical resolution, so they look soft on high-density screens. The shadow should cost about as much whatever the surface's size, look the same, and be sharp at the screen's pixel ratio.

Today `blurredShape` draws the rounded rectangle into a `QImage` the size of the surface plus `ceil(blur)` on each side. It runs three horizontal and vertical `boxBlurAlpha` passes and tints the result. It caches the pixmap under a key built from the width, height, radius, blur and colour. `paintAppShadows` then draws that pixmap at the surface's top-left, moved by the offset and the margin. The work and the memory grow with the surface's area, and each new size is a cache miss. Everything is also in logical pixels, so on a device with a ratio above one the shadow is scaled up, and the device ratio is not part of the key.

The cause is that most of a large shadow is redundant. Far enough from the rounded corners, every row of the blurred mask matches the next, and so does every column. So I want a nine-slice shadow. I blur a small piece holding the corners and a strip of those identical rows, then paint the middle by stretching one row or column across the rest. I'll do the work in device pixels. I take the ratio from `painter.device()->devicePixelRatioF()`, falling back to 1 when there is no device. I scale the margin, the radius and the sizes by the ratio, and I put the ratio into the cache key. The key then holds the piece's shape size rather than the surface's, so every surface long enough on an axis shares one piece.

The tricky part is how far in a row stops changing. The corner's influence reaches `ceil(radius * ratio)` plus the blur's spread, which is three passes of `pass`. I add two more pixels so the rows on either side of the stretched one are also equal. A smooth scaled draw samples neighbours, so it then reads only identical pixels and leaves no seam. That distance is the reach. An axis is stretched only when its side is at least `2 * reach + 1`, and the piece then holds exactly that many rows of shape. The head covers margin plus reach from the outer edge. The single middle row at `head` is drawn over `outer - 2 * head`. The tail starts at `head + 1` and runs `head` pixels to the piece's end, which is exactly `2 * head + 1`, so the spans meet with no gap or overlap.

A shorter axis is drawn whole, as one span covering the piece's length. The two axes are independent, so a long, thin surface is stretched on one axis and whole on the other, giving three draws rather than nine. With a fractional ratio such as 1.25 the side in device pixels is fractional. The piece length uses `ceil`, the target rectangles divide back by the ratio, and I need to check that the edges still land where the old unscaled shadow did. The origin moves by the margin divided by the ratio, so the offset stays in logical units as before.

This file's signature for `paintAppShadows` stays the same, so callers in this file need no change; I should check that callers elsewhere never relied on `blurredShape`. Wide surfaces are where this matters, and a benchmark that scrolls a raised surface as wide as the window is the natural place to see the effect. I won't claim any numbers until it runs.

A test should paint a shadow both through the sliced path and as one whole blurred image, at ratios 1 and 2. It should assert the pixels match within a small tolerance, especially around the stretched row. It should check that two surfaces of different large sizes reuse one cache entry while different ratios do not, and that a surface just under and just over the `2 * reach + 1` threshold both render without seams.